When a rebuilt SEG-Y line of many gigabytes is written sequentially, every written page stays in the page cache, which fills memory with data nobody reads again and squeezes other work. Writing such a file should use only a few megabytes of cache.

Today SegyStream::Write just calls fwrite. The kernel keeps every dirty and then clean page of the output file cached, so a multi-gigabyte rebuilt line pushes useful pages out of memory. I want an opt-in mode, SetWriteBehind, for files written once from start to end. In this mode I count bytes written, and after each 8 MiB window I fflush the stdio buffer so the data reaches the file. Then I call posix_fadvise with POSIX_FADV_DONTNEED on the range from four windows behind the last hinted point up to Tell(). The first hint starts writeback. Pages still in flight are left alone, so reaching back a few windows drops them on a later pass once they are clean. It is only a hint, so correctness does not depend on it. A failed fflush has to set m_fail and return false, like a failed fwrite. Open must reset the flag and both counters so a reused stream does not inherit them.

I could have used O_DIRECT or called sync_file_range, but both are heavier, and the first does not fit the buffered stdio stream. The start of each range is clamped at 0. Readers and seeking are untouched. I should check whether seeking backwards while write-behind is on affects m_hintedUpTo, which probably matters only if callers seek. A test should write past several windows with the mode on and confirm the file's bytes match the bytes written. A second test should confirm that Open clears the mode.